When the command-line tool runs without administrator rights, changes to its Program Files folder, machine-wide startup values, services and system folders fail, and the user is never told why. The tool should be able to tell whether it runs elevated and say so. It should also show its version.

The platform layer's SystemInfo interface offers things like DecimalSeparator, TickCount and Sleep, but nothing that says whether the process is elevated. So the CLI cannot tell a user that a failed fix probably needs "Run as administrator". I'm adding a pure virtual HasAdministratorRights to SystemInfo, with a comment on what it guards. The Win32SystemInfo implementation opens the current process token with TOKEN_QUERY and reads TokenElevation. I check TokenIsElevated rather than membership in the Administrators group, because under UAC a filtered admin token is in the group but still can't write those places. If OpenProcessToken fails I return false. I close the handle before returning, and if GetTokenInformation fails the answer is false as well.

Any other SystemInfo implementation, including test fakes, now has to override the method; that still needs a look. In the CLI, a helper prints the explanation to err, naming session.ProgramFolder(), and does nothing when the process is elevated. --version also goes in the usage text. Tests should pin down that the hint is printed only when a fake reports no rights, and that --version prints the product name and version and returns kClean.